The low-memory allocator's limit counts mapped memory, not what scripts actually hold. When a script frees blocks of one size class, they wait on that class's free list and the chunks they filled stay mapped. So a script that once held 160 MB of one size cannot later hold 100 MB of another. Freed blocks of any size should make room for blocks of any other size. The limit should still be enforced, and reuse within a class should still work.

Today LowAlloc serves each size class from its own free list. When that list is empty it carves a fresh chunk. LowFree only pushes the block back onto its class's list, and filled chunks are never given back. The limit is probably checked against mapped chunks, so memory freed in the 2048-byte class is invisible to the 4096-byte class. A workload that shifts sizes runs out even though LowBytesInUse is back at its baseline. Raising the limit would only postpone the failure. Counting just in-use bytes while still mapping new chunks would let the real footprint grow without bound. I want the limit to reflect what scripts hold, which means memory parked on one class's free list has to become available to other classes. How that is done (giving back chunks that become wholly free, or reclaiming across classes when a class needs space) still needs a look at how chunks are tracked.

The test should fill 160 MB in one size, touch the first and last block so the pages are real, and free everything. It should then repeat with larger and then smaller sizes (4096, then 1024), each round expected not to throw. After that LowBytesInUse must equal the starting value. It should also check that blocks left on free lists still serve, and that allocating 48-byte blocks forever still hits std::bad_alloc. Freeing those must bring the count back to baseline.